When the server refuses a coach or trainer init, the failed-start line only says "the init was refused". It should quote the server's actual reply so users can see why, without letting control bytes in that reply drive their terminal. Also, the trainer currently ignores an error reply to its init instead of failing the start.

Today CoachAgent::analyzeError and analyzeInit, and TrainerAgent::analyzeInit, all call failStart("the init was refused"), which throws away the server's reason, such as "(error no_such_team)". TrainerAgent::analyzeError only logs the error, so a refused trainer init sent as an error never fails the start. I want one shared helper in the agent support header so both agents word the line alike. It prefixes "the server refused the init: ", strips trailing white space like the newline that ends the reply, and cuts the reply after 128 bytes with "..." appended. Then it runs the result through the existing printable() escaping, because the reply is outside input headed for a terminal.

The cut happens before escaping, so the bound counts raw bytes. Embedded newlines become \x0a, an empty reply gives just the prefix, and a reply of exactly 128 bytes is not marked. The trainer needs a sessionBegun() check in analyzeError. Its dispatcher test should start a session first so that error lines there stay plain logs. Tests should cover these cases and check the coach program's exit line end to end.